Today the file-picker program cannot give its help text, report a wrong call, or save a --screenshot picture unless a display is present. Without $DISPLAY or $WAYLAND_DISPLAY it fails before it can answer. Help, argument errors and screenshot runs should work on headless machines. A normal dialog run without a display should end with a clear error instead of a Qt startup failure.

At present main hands control straight to WinMain, so Qt starts before anything looks at the arguments. Parsing happens only inside Pick, which Run calls. That is why --help or a wrong call on a machine with no display probably dies in Qt's platform setup. The same goes for --screenshot, even though that mode never needs a visible window. I want an entry point, Main, that main calls instead. It answers help and wrong calls first, then checks CDisplayPlatform::IsAvailable. It refuses an interactive run with a German message that points to --screenshot, switches to the offscreen platform when there is no display, and only then calls WinMain.

I keep Pick parsing as well rather than passing options through WinMain. To avoid duplicating the help/error branch, I pull it into ParseOrAnswer, which returns the exit code or nothing. Pick and Main share it, so Pick stays correct if it is entered some other way. Parsing twice means a wrong call could be reported twice, but Main returns before WinMain in that case. Tests should check that help and wrong calls give the same exit codes with no display set, and that a screenshot run works headless.